When an instrument answers the status request later than the fixed wait, the updater has always just switched the port to the next rate before the reply comes. It then misses the reply at every rate while entering or leaving the bootloader. Late-answering instruments should still be found at their own rate, and the update should succeed.

Right now ReplaceUnansweredRequest gives up an outstanding request after a fixed kUnansweredMs. While entering, it then switches between m_nDeviceBaud and kBootloaderBaud. While leaving, NextLeaveRate walks the device rate, the bootloader rate and, if m_bFoundInLoader, the search rates. If the status reply comes after one period, it lands just after the port has moved on, every time. The watchdog eventually ends the run with no reply ever taken. I'll count the unanswered rates since a reply was last taken, in a new member that OnFrame resets. The wait grows by one period for each full turn through the rates, so it eventually outlasts the lateness. To know the turn length I'll pull the rate list out of NextLeaveRate into StatusRates, which returns the enter pair, the leave list, or nothing. With nothing, the wait stays at the plain period, so the information phase is unchanged. A simple fixed longer wait would slow every normal run. Tests should cover a status delay exactly equal to the wait at 9600, and a delay of two waits at 38400, and both should end in success.